Named constants across the project are written in lowerCamelCase, the same as local variables, so they read as ordinary mutable values. Constants such as the PulseAudio output's buffer length should follow one consistent style that sets them apart at a glance, in sources and tests alike.

In the PulseAudio output file, the buffer target is the namespace-scope constant `bufferMicrossegundos` (80000 µs). Only `bufferPulse` reads it, converting it with `pa_usec_to_bytes` for `tlength`. Its name looks like that of any local, which is the inconsistency. The same holds for `quadrosPorBloco`, `fatorMaximo`, `taxaMonitor`, `Tocador::atrasoMaximo` and the constants in the test helpers. I am renaming all of them to UpperCamelCase, so `bufferMicrossegundos` becomes `BufferMicrossegundos`. The other option would be a `k` prefix, which the code uses nowhere, while its types are already written in UpperCamelCase.

This is a pure rename. The value 80000 and the buffer attributes stay exactly as they are. Every use has to follow the rename. `AtrasoMaximo` is public and used from a test, from `Tocador::toca` and from a comment, so a compiler error will catch any use that is missed outside the comment. No new test is needed: the existing playback tests passing unchanged is the check.